Co-op ghosts are re-parsed and re-posed on every frame, even though the client keeps each peer's last state until a new one arrives. A malformed record therefore logs the same warning every frame. An unchanged record should be read once and warned about once. Its ghost should still follow room changes.

At present updateRemoteGhosts walks every id in the states map on every pass. It parses each record, and a malformed one is skipped with a warning. A good one gets a model that is created if needed, posed, coloured and hung under its room. The client holds a peer's state until the next one comes, so the same bytes are read again every frame. A bad record then floods the log, and good ones are posed again for nothing. I will remember the last bytes taken per id in the manager, along with whether they were refused. If the new record equals the remembered one, I skip parsing. For an accepted record that has a model, I still call attachToVisibleRoom, because rooms swap under a ghost that is standing still.

The record is marked refused before the try, and the mark is cleared only once parsing succeeds. That way every early continue counts as refused. Entries for ids that the states no longer hold must be pruned, so an id that comes back is read afresh. Empty records are still skipped before this check. The header comment needs rewording. A test should pin down several things. It should show no repeat warning for the same bad record. It should show that a good ghost moved by hand is not re-posed but is re-parented to its room. A different record should warn or pose again, and a returning id should be re-read.